The scan settings code addresses bytes of the stored scan page through a shared namespace. That namespace also holds the dialog's value ranges and reset defaults, so slot positions, UI limits and defaults are all mixed in one place. The alert page has the same problem. I want the byte positions of the scan and alert pages named under a clear per-page type name. The ranges each page offers should live with the page that offers them. What the dialog shows, stores and reports must not change, and neither must the reset behaviour.

Today the scan page logic reaches into the scan namespace for two kinds of things. One is the byte indices: Mode, Priority, Revert, Channel1, Channel2, LookBackA and B, RxResume, TxResume, Type, WaitTime, EntryTone, Group1 and Group2. The other is numeric limits: kLookBackMin, kResumeMin, kTimeMax, kWaitTimeMin, kWaitTimeMax and kWaitTimeUnitMs. The reset code also pulls kDefaultLookBack from there. The alert side mirrors this, with kTimeMin, kTimeMax, kPreAlertMax, default times and the code-kind values all sitting in alert. A reader can't tell at a glance whether a name is a position in the byte array or a value that goes into one, and every page's UI range becomes a shared, public fact.

I'm splitting these concerns. The byte positions become ScanSlot and AlertSlot, and the alert code kinds become AlertCodeKind. They stay public because several places index the same array: the page logic, the dialog's kSlotOf table, the reset and repair code, and the tests. These names probably still have to convert implicitly to std::size_t and to the Choice stored value. kSlotOf is a constexpr std::size_t array, and kCodeKinds puts AlertCodeKind members straight into Choice entries, so I need to check the declarations in the shared header to confirm that conversion holds. A scoped enum class would break every subscript and Choice entry, so I'm not taking that route.

The ranges move into this file as file-local constants. Look-back starts at 5, which is 0.5 s. Resume starts at 1, which is 0.1 s. Both end at 50, which is 5.0 s. Wait time runs from 2 to 255 in 25 ms units, so the first entry reads "50". Nothing outside the page's choice builders needs these numbers, and keeping them beside NumberChoices makes the table's meaning readable in one spot. I could have kept them in the shared namespace and only renamed the slots. But then the split would be only half done, and the dialog limits would stay coupled to the storage layout.

The reset code loses kDefaultLookBack. It writes 5 into both look-back slots with a comment saying 0.5 s, and it still preserves the wait-time byte across the reset. The alert reset likewise writes 1 and 5 directly for the pre-alert and lone-worker times. These must equal the local minimums here, or a reset codeplug would show a different first entry. That duplication is the cost of the move, so I'll keep the comments explicit. The five-tone renumbering and the channel reference repair switch to the new names without changing their logic. The alert page file gets its own kAlertTimeMin, kAlertTimeMax, kAlertPreAlertMax and kAlertLoneWorkerMin.

Within this file, ShownScanPage keeps the same order of clamping. Mode is shown, then Priority and Revert are checked against their entry counts, and Revert is adjusted for the chosen priority. The channels, timed bytes, Type and WaitTime follow, and EntryTone falls back to 0 when it is above 1. ApplyScanPage still copies the shown bytes and then restores both group bytes as stored. DescribeScanPage keeps its row order. The dialog's kSlotOf keeps 0 for the two group-box lists, which Built() skips. The shared header also needs its old scan and alert constants removed, so nothing keeps compiling against the stale names.

The existing tests should carry over with only the renames. The fresh-codeplug case pins down the shown vector {0, 0, 0, 5, 5, 1, 1, 0, 0, 2, 0, 0, 0, 0} and the texts "0.5", "0.1" and "50", which confirms that the local minimums match the old ones. The revert case covers priority-dependent fallback. The channel case covers a vanished channel showing the first memory channel, and the group case covers OK keeping Group1 at 33 and Group2 at 255. A reset test checking the look-back bytes against the first LookBackChoices entry would guard the duplicated 5.